Email address checking lives inside the configuration rules right now, but the new mail-sending feature also has to validate addresses. Having two copies of the rule would let them drift apart. What's wanted is a single shared email validity check, so that configuration and mail accept and reject exactly the same addresses.

Right now ConfiguracaoRules::IsValidEmail does the whole check itself. It splits the address at the first '@' and rejects it when there is no '@' or the '@' comes first. It then requires the domain to be at least 5 characters and to contain a '.' whose one-based position is at most the domain length minus 2. Finally it allows only ASCII alphanumerics and '+', '-', '.', '_' in both the local part and the domain. The mail subsystem being added needs this same rule, and I don't want to copy it there or make the mail code depend on configuration rules. So I'm moving the body into the shared helper TFuncoes::IsValidEmail in util/Funcoes.h. ConfiguracaoRules::IsValidEmail stays as a one-line delegate, so its existing callers don't change.

Whatever goes into TFuncoes needs to keep the exact semantics. That covers the domain-length bound, the dot-position rule, the ASCII-only character set, and the fact that only the first '@' splits the address, so a second '@' in the domain fails the character check. I still need to check whether the algorithm and cctype includes are still used elsewhere in this file before dropping them. Tests should cover both entry points with the same cases: a leading '@', a missing dot, a dot too near the end, a short domain, non-ASCII characters, and the allowed punctuation.